The content-editing view's public header carries the view's whole private state as data members: the focused frame, the target range and selection-probing flags, the event being intercepted, the block-mode helper, the overlay window, the completion controller, and more. It also pulls in includes and forward declarations needed only by that state. As a result, any change to the view's internal bookkeeping forces every client of the header to recompile, and clients see far more than they should. I want that private state kept out of the public header, with the editing and selection behaviour left exactly as it is today.

The view keeps its private state as plain members declared in the public header. Methods such as webViewDidChange, setProbingForDOMRange, shouldChangeSelectedDOMRange and webViewDidChangeSelection read and write those members directly. Examples are m_focusedWebFrame, m_probingForDOMRange, m_probeResultRange, m_settingTargetRange, m_growingSelectionState, m_selectionChangingEventBeingHandled, m_blockModeHelper, m_overlayWindow, m_targetRange and m_webView. The header also defines small inline getters such as isEditable, isDocumentEdited, allowsHeadDisplayAndEditing, embeddedWebView, splitViewManager and delegate, which return those members. Because those bodies touch the fields, the field types have to be complete or at least declared wherever the header is included. That is why the header needs includes such as RunLoop, NewlineConvention and <map>, plus forward declarations like VornickContentEditingViewLoadState, VornickDOMToNSRangeMap, AttributedString and TextField.

The need is physical, not behavioural. The header is the coupling point, and every new flag or helper added to the view ripples out to all of its includers. I plan to move the private state into a separate internals structure declared in its own header, VornickContentEditingViewInternals.h. The view would hold a single m_internals pointer, and only the view's own implementation files would include the internals header. Each member access becomes m_internals->name, with the field names dropping the m_ prefix.

I am choosing a single internals object over two other options the code itself suggests. One is just trimming includes and relying on forward declarations. That does not work while inline accessors return std::shared_ptr members by const reference or read bool fields in the header, and it still leaves every field visible. The other is splitting the state into several smaller helper objects, which would mean redesigning responsibilities rather than simply hiding them. So the inline getters go out of line: isEditable, isDocumentEdited, allowsHeadDisplayAndEditing and the accessor family become declarations only, defined in a source file where the internals are complete. Once nothing in the header names those types, the now-unneeded includes and forward declarations can be dropped.

The edge cases are mostly about lifetime and identity. m_internals must be allocated before anything can call into the view, including callbacks from the embedded web view during construction. If it is a unique_ptr, as seems probable, the view's destructor has to be defined out of line where the internals type is complete. Comparisons such as range == m_targetRange in embeddedWebViewWillSetSelectedDOMRange compare shared_ptr identity, and that has to stay identical after the move. The delayed update in webViewDidChangeSelection captures nothing and receives only the view as its argument, not a member, so it is unaffected. Optional state such as the intercepted Event keeps its reset-and-assign semantics.

Other places have to change too. Every translation unit that implements part of the view needs the internals include and must switch to the m_internals-> form. That covers the editing delegate file, the selection-interception file (beginInterceptingSelectionChangingEvent, letWebViewProposeSelectionChangeForKeyEvent) and the hit-testing file with rangeForPoint. I still need to check outside clients that relied on the header transitively for RunLoop, <map> or the removed forward declarations, since they will now need their own includes.

There are no behavioural changes, so tests should confirm that nothing moves. Probing for a DOM range should still capture the proposed range and refuse the change. A Command-click that collapses the selection should still be rejected. In a page with attachment points, selections outside them should still be refused and the mask shown. Selection changes should still cancel a running fragment completion, and webViewDidChange should still prefer the focused child frame. The out-of-line getters should return the same values as before.